Puzzle files store picture file names, and extraction uses them as given. A file whose stored names climb out with "..", are absolute, or use backslash separators could place pictures outside the folder the user picked. Whatever a file stores, extracted pictures should land only in that chosen folder.

The test HostileFilesFailInOneLineWithoutHarm builds a well-formed base file with buildFile from records made by recordWith with plain names like "a.jpg", then corrupts fields at fixed offsets (first is 20, second is 20 + 1154 + 150) to check that each broken file fails in one line. Its base file never carries hostile names, so nothing covers where extracted pictures go. I want the reader's extraction to reduce any stored name to a bare final component before joining it with the chosen folder. Both '/' and '\' count as separators, and names that come out empty, ".", or ".." get rejected or replaced.

I change the base file to carry "../../../evil.jpg", "/etc/passwd" and "..\\..\\evil.jpg", so every mutated variant also starts from hostile names. The fixed offsets stay as they are, which probably holds only if the record's name fields are fixed-width. I need to confirm that against recordWith. The test should pin that extraction of the good file writes only inside the chosen folder and nothing above it.